Converting a translator's PO file back into a language file with `lngcheck --from-po` fails unless the PO header carries a custom "X-Lng-Lang" field. Without a base file, it stops with "the header has no X-Lng-Lang". PO files made in ordinary gettext editors only have the standard "Language" code, so every such file needs hand editing first. A file with a plain "Language: pt_BR" should convert on its own, using the language's own name. The user should also be able to give the name on the command line as `--lang NAME`, including for codes no name is known for.

Today the command-line side of `--from-po` takes the PO file, the reference, an optional `--base`, and a main section, and passes them to `lngcheck::FromPo`. Inside, langid already falls back from "X-Lng-LangID" to an upper-cased "Language" with "_" turned into "-". But lang comes only from "X-Lng-Lang". With no base, an empty lang is an error. So the fallback chain for the name is missing two steps: something the user states, and something derived from the code.

In `FromPo`, lang will come from "X-Lng-Lang" first, then a name passed in by the caller, then `OwnLanguageName` of the "Language" code, and the last only when there is no base. A base keeps its own name unless the translator gives one, so I don't let the table override it. When nothing yields a name, the error should name the code and point to `--lang NAME`. Without a code it should say the language has no name. A new file's heading should also name its language instead of the reference's.

In this file, `Options` gets an optional `sLang`, and `ParseArguments` reads `--lang` through the same `value` helper as `--margin` and `--program`. The mode check already rejects `--base` outside `--from-po`; `--lang` belongs to the same rule, so I extend that condition rather than add a separate one. `FromPo` here passes `o.sLang.value_or(u"")`, so an absent flag means an empty name and the library keeps its own fallbacks. The usage string and the header comment of the other file both gain `[--lang NAME]`.

The tests should pin down the whole precedence. An unknown code like qps_PLOC without `--lang` gives the new error. The same code with `--lang Pseudo` writes lang "Pseudo" and langid "QPS-PLOC". pt_BR alone gets its own name, also in the heading. zh_CN with "X-Lng-LangID: ZH" keeps ZH as langid. "X-Lng-Lang" beats `--lang`. A check that `--lang` without `--from-po` is refused would be worth adding too.